When a network share stops answering, the file streams editor freezes the whole program. This happens on opening it for a file there, listing the streams, loading or saving a stream, and adding, adding a Description stream, or deleting one. All of these wait on the share from the window's own thread, so the person cannot even cancel. Rename, new folder and the viewer should behave alike. What is wanted is this: a stuck share should stall only the stream work itself. After a moment a window with Cancel should appear, and cancelling should end the step quickly with "The file system does not answer." naming the file.

Today TFileStreamsForm calls the library directly on the UI thread. Dialog checks IsDirectoryPath and then Platform::UserAttributesSupported. FillStreamsList calls GetFileStreamNames. LoadStream calls ReadFileStream, SaveStream calls WriteFileStream, and the menu handlers call AddFileStream and DeleteFileStream. There is already a quick check in Dialog that raises "The file system does not answer." before any of this. But a share whose status looks still answer while its contents hang gets past that check, and then every one of these calls can block the event loop with no way out.

I need a helper alongside RunWithProgressWindow. It runs a library call on a worker thread and shows the text and Cancel after a delay. It carries the call's failure context back to the calling thread, so the existing Fun.CalleeFailed checks go on working unchanged. If the person cancels, it raises "The file system does not answer." with the path and returns false. I am calling it RunCallOffTheWindow. The bare RunWithProgressWindow would make every call site copy the context handling by hand, and it could not raise the path-specific message. The viewer's first-screen read needs the same treatment, so the helper belongs with the shared UI utilities and not in this file.

The hard part is ownership. After Cancel the worker may still be running, and the dialog may then move on, close, or be destroyed. So no lambda may capture this or refer to members. I capture copies of FileName, the stream name and the bytes. Results go into a std::make_shared holder: a small TLooks struct for the directory and streams-supported flags, a vector for the names, and a string for the read bytes. The caller then moves them out. If the worker is abandoned, it writes into the holder it shares and harms nothing else. DescriptionStream is a global, so referring to it is fine. In SaveStream I work out StreamNameOfDisplayName(LoadedStreamName) inside the capture list, on the UI thread.

Order matters in a few places. In Dialog, both looks run in one call, and UserAttributesSupported runs only for non-directories, as before. A failed or cancelled call returns before FileName or the title are set. In LoadStream I move the read bytes out before the CalleeFailed check. That keeps the existing fsWarning test on a cut read meaningful, which works because the helper brings the warning status back too. FillStreamsList keeps ignoring the CalleeFailed result as it does now. On a cancel the list simply falls back to the main stream, and the raised error still reaches the user. The window texts are "Reading the file…" and "Writing the file…". I keep them in two small functions so every call site says the same thing.

Exceptions thrown inside the worker must not escape the thread. The helper catches them and raises a generic failure into the worker's context, which then comes back like any callee failure. Because the worker resets its own context to fsPerfect first, a stale status from an earlier step cannot leak into it.

The hanging-mount test should pin this down. The share keeps answering status looks but hangs the file's content. Opening the streams editor through Com_EditStreams, the person cancels once the progress window shows. The operation must return within a second of that cancel, and the editor must not be visible. The viewer case expects its info to read "ERROR: The file system does not answer.". The new-folder and rename cases stay in the same test, each with its own hang, and each is checked by the same within-a-second rule.